Several desktop file-handling gaps need closing. A new project's Save As suggestion keeps the bracketed title, so users get "[Untitled].qrx" with brackets and stray spaces in it. Dropping a file on the main window does nothing. A project dropped there should open, after the usual save-changes question. Any other file should get a warning that says why it was not opened. File dialogs should start in the project's folder. Callers should also be able to see what a document command that ran through the command dispatcher returned.

Right now `proposedSaveName` cuts the title at the first ':', '/' or '\\' and appends the project extension. A new project's title is bracketed, like "[Untitled]", so those brackets and any surrounding spaces end up in the proposed file name. I will drop every '[' and ']', trim the blanks at both ends, and return an empty name when nothing is left. The Open dialog already works out the project's folder inline. I am moving that into a free `projectFolder` function that returns empty for a project that was never saved. That lets the main frame give the same folder to the Qt port's dialogs without repeating the code.

For drag and drop, `openDropped` takes the first path whose extension, lower-cased, matches the project extension. It runs `saveModified` and then `openPath`. If no path matches, it warns about the first one, using text from `droppedFileMessage`. An empty list opens nothing and shows no message. I am keeping the message in its own function so tests can compare it exactly. Separately, `run` currently throws away what the document's commands return. I will keep it in `lastResult_`, reset to cancelled at the start of every run. That way a refused command, or one that is not the document's, never reports a stale result. Tests should pin down the trimmed names ("[Untitled]" becomes "Untitled.qrx", an all-blank title gives empty), upper-case ".QRX" opening, the warning for a non-project drop, and `lastResult` after an import.